Every benchmark and fuzz harness that needs to swallow a library error spells out the same steps by hand: set up an error trap on the context, run the body, then mark the error handled and close the trap when it fails. This is verbose and easy to get wrong. We want a single call that runs a body and quietly absorbs any error, and the harnesses moved over to it.

In the records-loading benchmark, each iteration builds a runtime::ErrorTrap on the context and calls trap.Run on a lambda that opens the in-memory document, builds a pdf::PageInfoTable and loads every page. If Run returns false, the loop has to call trap.SetHandled and trap.Close before it can skip with "loading the records failed" and return. Those two cleanup calls are pure ceremony, and the same pair is repeated across the fuzzers and the other benchmarks. Forgetting either one would leave the trap in a bad state.

I'm switching to runtime::TryCatch(&context, body, runtime::TakeAnyError). It returns the same boolean, so the `ok` check and the skip-and-return path stay as they are. The handled-and-close step moves inside the helper. I'm not adding a wrapper local to this benchmark because every caller needs the same thing. The helper's boolean should match the old Run result. A test should probably check that an error thrown inside the body is absorbed, that it yields false, and that the context can be used again afterwards.